The test support header still exposes accessors for ImageMagick, GraphicsMagick and vips paths found at configure time, and it describes itself as running those oracle programs. The tests no longer need them. The header should describe and offer only what the tests use: running programs and our own command-line tool the way a user would.

Today the process header declares `run`, which takes an argv vector and runs it without a shell. It also has four inline accessors that return configure-time macros: `imConvert`, `gm`, `vips` and `convertTool`. Its top comment names ImageMagick, GraphicsMagick and vips as oracles. This is part of a wider tidy-up of the test support code. Other helpers are moving into the pictures support, and `infoNames` is going away. I think the external-tool accessors are probably unused by now, so I'll drop the three oracle ones and keep `convertTool` and `run`, which the HiDpi test still relies on to re-launch itself with QT_SCALE_FACTOR=2.

The three accessors read ZELMAR_IM_CONVERT, ZELMAR_GM and ZELMAR_VIPS. That means the build configuration probably still defines those macros and searches for the programs. That part needs a look so it doesn't leave dead configure logic or break if it gets pruned. Before deleting, I'll grep the tests for any remaining callers. The build itself is the real check: any leftover caller fails to compile.